Every window that prints (the user-defined vapors window, the vapor pressure table, the chart window, the user data form and the document windows) carries its own copy of the same printer-and-date test hooks, with small differences between copies. For example, the chart window has no date hook. Printing setup should work the same way in every window and be set up in one place, so tests and previews can redirect any printout consistently.

Right now frmUDV declares its own DeviceFactory alias, SetPrintDeviceFactory, SetPrintDate, a private PrintDate(), and the members device_factory_ and print_date_. VaporPressureForm, frmUserData and DocumentWindow repeat the same pattern, and frmGraph has only the factory. The copies have already drifted, and each window probably has its own PrintDate body too. I want one small base class for this, a print seam. It owns the factory and date setters, PrintDate(), and an OpenPrintDevice(job) that falls back to the default printer, or to a PDF in usrfiles/ when no printer is installed. Each window inherits from it alongside KWindow. I prefer a mixin to pushing this into KWindow, because not every KWindow prints. The factory member stays protected so a window can hand its seam on to a window it opens.

In frmUDV I remove the duplicated declarations and the PrintDate definition in the .cpp. Print paths that used device_factory_ directly probably need to go through OpenPrintDevice, and PrintDocument's seam argument has to change to match. Tests should check that an injected device and date still reach every window's printout, and that without a date the printout carries today's date.